When a styled combo box is clicked to edit its text, the text jumps as editing starts. The field editor shows up somewhere other than where the cell drew the text, and it paints its own background over the combo box's body image. What's wanted is that the text stays exactly where it was and the editor sits transparently on the body. This matters because otherwise the control visibly shifts and looks broken the moment it gains focus.

Today StyledComboBoxCell::drawWithFrame draws the body and arrow images. It then calls drawInteriorWithFrame with the frame inset integrally by the style's titleEdgeInsets, so the text lands inside those insets. Editing goes through the inherited editWithFrame and selectWithFrame. These work from the full cell frame and the inherited drawingRectForBounds, which know nothing about our title insets. So the field editor is placed at a different rectangle from the drawn text. On top of that, the editor draws its default background, which covers the body image.

My fix is to compute the text rectangle once: titleRectForBounds of the inset frame, the same spot the interior draws into. Edit and select then pass that rectangle to the superclass. The superclass will most likely run it through drawingRectForBounds again, and I don't want it inset a second time. So while the editor is being placed, a placingEditor flag makes drawingRectForBounds return the rectangle unchanged, and the flag is cleared right after the call. I'd rather use this flag than reimplement the superclass's editor setup, which would mean duplicating code. For the background, setUpFieldEditorAttributes calls the inherited version and then turns off drawsBackground on the editor it returns. The header needs the matching overrides, the textRect helper, and the flag.

The existing ring test should grow to cover this. It selects an item, records exactly one text call before the click, and records exactly one text call (the editor's) afterwards. Both device positions should match, comparing point transformed by ctm. It should also assert that currentEditor's drawsBackground is false.